The statement that counts records sits alone at the end of the SQL statements header, after the function declarations, apart from the other fixed statements that read the catalogue and the records. I want the fixed table statements kept together, so anyone looking for one finds them all in one place.

At the top of namespace sql, the header defines the fixed statements kCatalogueRead ("select * from FieldControl") and kRecordRead ("select * from CustomTable") side by side. The count statement, "select count(*) from CustomTable", is defined at the very bottom instead, after quotedTextProblem, with its own one-line comment. Nothing about how it is used explains this position; it probably just got appended there. As more code reaches for these statements (the new import work probably among it), the split makes it easy to overlook it or to define it again.

I'll move kRecordCount up to sit directly under kRecordRead and drop its separate comment, since the query text says what it does. The alternative of leaving it in place and adding a cross-reference comment keeps the scatter. Because it is an inline const at namespace scope and the header probably does not use it before its new position, the move changes no behaviour. The value stays byte-for-byte identical. No new test is needed. The existing tests that count records should build and pass unchanged.